The test code has two separate copies of the routine that reads a recorded sound file's left channel into samples plus a sample rate. One is in the real-time recording helpers, the other is a private copy in the stream-gap tests. The copies can drift apart, and each one pulls in libsndfile on its own. We want a single shared reader that any test can use.

Right now this source file defines ReadRecording and includes sndfile.h for it, and its header declares Recording and ReadRecording. The stream-gap test keeps its own anonymous-namespace Recording and a ReadRecording that reads QXSOUND_WAVE_FILE itself. Apart from where the path comes from, the two bodies are identical. Both open the file, read every frame as float, and keep every channels-th sample from index 0. Both return an empty result with rate 0 when the file cannot be opened.

I'm moving the struct and the function into the general test support code, next to WriteWav, which already uses libsndfile. Keeping them in the real-time recording unit is the other option, but then the stream-gap tests would depend on it just to read a file. The header for this file will include TestSupport.h so that MeasureTone still sees Recording. This file then no longer needs sndfile.h. The stream-gap callers should pass std::getenv("QXSOUND_WAVE_FILE") explicitly. That can be null, and building a path from null is undefined. The old function guarded against that, and the new callers probably still need a check. The existing measurement tests should keep passing unchanged.